The private helper that pauses the main loop until the next fixed step is named `wait`, which reads like waiting on an event or process rather than sleeping for a duration. It also quietly raises any request to at least one millisecond, so the real SDL delay can differ from what the caller asked for. It should have a clearer name and honour the rounded-up duration as given.

In `Application::run`, when the first frame has already run and the accumulator has not passed `TimePerFrame`, the loop calls `wait(TimePerFrame - accumulator + TimeSpan(1))`. Without an injected `m_wait`, the helper rounds the ticks up to whole milliseconds and passes `std::max(milliseconds, 1)` to `SDL_Delay`. Because the loop only reaches that call when the accumulator is not greater than `TimePerFrame`, the duration is always at least one tick. Rounding up then already gives at least one millisecond, so the clamp never changes anything on this path. Its only visible effect is to hide what a zero or negative request would do. I'll drop it, and with it the `<algorithm>` include, which `std::max` was probably the only reason for.

I'll rename the method to `sleepFor` so it can't be confused with a blocking wait. The declaration in the header has to change too, and so does any other caller, which still needs a look. Nothing guards negative durations, so callers must keep passing non-negative values. A test with an injected clock and `m_wait` hook should check that the hook receives `TimePerFrame - accumulator + TimeSpan(1)`.